The help window always shows German text: its title "Sonavel - Hilfe" and the "< Zurück" and "Vor >" navigation buttons. Users running the program in another language see these untranslated. The help window should follow the active UI language, as other dialogs like the message boxes and About window now do.

In the THelpWindow constructor, the window title and the labels of the back and forward tool buttons are set from QStringLiteral constants. That bypasses any translation lookup, so whatever language is loaded, these three strings stay German. The same pattern is being replaced across the app (message box captions and buttons, the calibration wizard, the About window) with the shared Tr helper from app/translation.h. So I'll route these three strings through Tr too, rather than calling QCoreApplication::translate directly, so every window uses one lookup and context. This file probably needs that include as well.

The object names frmHelp, btnBack and btnForward stay as QStringLiteral: they are identifiers used for lookup, not visible text, and must not change with the language. The German source text stays as the key, so an untranslated build still shows the current wording. A test should check that with no translation loaded the title and buttons read exactly as before, and that the object names are unchanged.